When a download fails because the disk fills up, the transfer only reports a generic "cannot be added to" or closing error. It cannot tell that the disk was full, so it cannot give a clear "not enough free space" message. The caller needs to learn the underlying system cause of a failed block write.

HDos::WriteBlock reports failures only through the ErrorState code and text. A failed write gives kErrAppend and a failed close gives kErrClose. The actual reason stays with the File object and is lost, although the close text does carry file->ErrorText(). The transfer code wants to turn a full disk into its own disk-full error and message, and then delete the partial file. So it needs the raw cause, such as win32::kDiskFull, rather than our remapped code. I'll keep a blockCause_ member, reset it to 0 at the top of each WriteBlock, and set it from file->ErrorCode() when the write or close fails. I'll expose it through a const BlockCause() accessor.

I don't want to change the existing error codes or texts, because other callers probably depend on them. Open and create failures leave the cause at 0, since no written file is involved. A test should check three things: a write that fails with a full disk makes BlockCause() equal kDiskFull; a later successful write resets it to 0; other failures keep the old codes.